The cab bindings code and the settings code depend on each other in a loop. The settings header defines what a resolved binding holds and pulls in the cab actions. The bindings resolver takes the whole Settings and reaches into the INI reader just for its text helpers. So neither piece can be built, reused or tested alone. I want binding resolution to stand on the controls and bindings only, and callers that hold a Settings to keep working.

Today the settings header includes host/cab_actions.h and defines CabBinding: the control, the readDisabled and onPhone flags, and the held-off list with its capacity of 16. The resolver in the cab bindings source takes Settings& and reads settings.cabControls and writes settings.cabBindings. It includes config/reader.h, probably only for trimWhitespace and parseNumberText. So the bindings code needs settings, settings needs the binding type, and both need the reader. I will move CabBinding into config/cab_bindings.h, next to the types it already works with. The resolver will take a const CabControls& and a CabBindings& instead of the whole Settings. The settings header will include cab_bindings.h in place of cab_actions.h. It will also keep a thin resolveCabBindings(Settings&, BindingNotes* = nullptr) that forwards the two fields, so existing call sites don't change. I prefer this to passing Settings through, because it keeps the resolver free of the aggregate it fills.

The text helpers go to their own config/value_text.h. The reader header includes that file so its users still see the helpers. The reader source drops isBlank and charconv, which moved with them. The parsing behaviour has to stay identical: refuse non-finite values, refuse a "+" followed by a sign or by nothing, and trim all six blank characters. A test should resolve bindings from a bare CabControls without building a Settings. It should show the forwarding overload gives the same bindings and notes. It should also check parseNumberText on "+-1", "inf" and leading blanks.